CRC-32 computation for zip data only uses a table-driven method, which is slow on large buffers. On CPUs with carry-less multiply instructions, large inputs should be checksummed much faster. Results must stay bit-identical to today, and other hardware must keep working.

Today Crc32Update runs a sliced table loop: it processes 16 bytes per iteration through kTables, then finishes the tail one byte at a time through kTables[0], with the usual pre- and post-inversion of the CRC. That is portable but limited by table lookups. Large buffers, the common case when zipping file contents, gain a lot from folding with carry-less multiplication. I plan to keep the table code intact under the name Crc32UpdateByTables and make Crc32Update a dispatcher. It takes the folding path only when the size reaches kFoldMinimum and HasCarrylessMultiply() reports hardware support. Everything else falls back to tables, because folding has setup cost and needs a minimum block to work on.

The folding routine, the threshold and the CPU check live in a separate crc32_folding header, which this file includes. Crc32Combine and the other callers should be unaffected. Tests should compare both paths against each other across sizes around kFoldMinimum, with unaligned starts and non-zero starting CRCs, so that inversion and chaining behave the same.